The writer and reader code for Windows picture data lives in a namespace called `forms::wmf`. That name is a terse file-format abbreviation, and it sits oddly beside the rest of the code and the error messages, which already speak of a "metafile". Readers have to translate between the two words. I want the namespace to be called `forms::metafile`. Every caller, including the picture tests and the code that builds the instructions picture, should then refer to it by that name, with no old spelling left behind. Behaviour must not change.

Today the picture-player tests reach into the metafile code through a short local name, `wmf`. They build pictures with `wmf::MetafileWriter` and `wmf::simplePicture`. They pick constants such as `wmf::MapModeAnisotropic` and `wmf::SrcCopy`. They also hand raw record codes like `wmf::SetWindowExt`, `wmf::CreateFontIndirect`, `wmf::ExtTextOut`, `wmf::DibBitBlt` and `wmf::DibStretchBlt` to the test helper's `raw` call. Other test files write the full `forms::wmf::` prefix, and the instructions-picture builder pulls in `forms::wmf::MetafileWriter`, `colourRef` and the brush and pen styles with using-declarations. Once the namespace itself is named `forms::metafile`, every one of these spellings stops compiling. So this is a mechanical follow-through of the rename and not a change in what the code does.

One option is to keep the old word alive. I could leave a `namespace wmf = forms::metafile;` alias in each file, or add a compatibility alias next to the namespace. That would shrink the edit, but it defeats the reason for the rename. A reader would still meet `wmf::` at every call site and would still have to map it back to "metafile". I'd rather spell the new name at every use, so the code and the messages (the bounds test already expects "metafile has more records than the limit of 32768") use one word. In the other test file that used a local alias, I rename the alias itself to `metafile`, which keeps the call sites short. In this file the call sites become `metafile::…`. I still need to check how this file brings that name into scope: whether it has its own alias near the top or a using-directive. Whatever it is has to point at `forms::metafile` as well.

Some cases need care in the sweep. Nested names must follow the rename, such as `Function::ExtTextOut`, used through `record` in the other test, and the `TextOption…` and `Align…` flags. So must designated-initializer types like `LogFont`, which sit in `constexpr` definitions. A plain numeric code such as the `0x0999` unknown-record case uses no namespace name and stays exactly as it is. The same holds for helpers from `forms` that sit outside the renamed namespace, like `forms::encodeDib` and `forms::ByteWriter`. I must not prefix those by accident.

Beyond the files I'm touching, I should search the whole project for `wmf::` and `forms::wmf`. That covers the header and source that declare the namespace, any remaining users in the reader or player, and any comments or documentation that name it. A leftover reference would probably show up as a build error, but comments would not, so a text search is worth doing.

No behaviour changes, so the existing tests are the check. The placement tests, `DrawsNothingOutsideTheTarget`, the `OddVectorRecords` rows, the stretch-and-mirror rows, and the picture-bounds record-limit and repeated-bitmap tests should all build and pass with the same expectations. None of their numbers or messages need to move. A passing run with no edits to any expected value is what shows the rename changed nothing.

I don't plan a new test for the name itself. The compiler already pins it: any call site left on the old spelling fails to build. A test that only asserts the namespace exists would add nothing beyond that.